The scene's object list in the editor is a QListWidget that gets refreshed item by item on every scene change. It should become a view over a model of the scene, so large scenes stay fast. The window tests still drive and read that list only through QListWidget calls. They need to keep working against the new view, including ctrl-clicks.

Right now the test helper clickRow takes a QListWidget. It fetches the item, scrolls to it and clicks the centre of visualItemRect. The window tests also read List2 through currentRow(), count() and a local itemTexts that walks the items and marks selected ones with "*". The ctrl-click verb builds its own mouseClick with Qt::ControlModifier. Once List2 is a QListView backed by SceneListModel, none of this compiles against it. So the helpers should take QAbstractItemView and work through model indexes: scrollTo, visualRect, currentIndex and the selection model.

clickRow gains a modifiers parameter that defaults to none. That lets ctrl-click reuse it and drop its duplicated click code. I also move a currentRow and a rowTexts helper into this shared header, so both List2 and the music QListWidget use one code path. Because the parameter is QAbstractItemView, QListWidget callers still work. An invalid row should fail through QVERIFY. An empty current index gives -1, which matches the old currentRow convention. I'll check that existing snapshot outputs like "listed …" and "selected …, current …" come out unchanged.